The test that checks the printed picture against the page with its paper header draws a compiler warning about an ambiguous else. It should build without that warning, and without failing where warnings are errors. What the test checks must stay exactly the same.

The test loops over every row of `paper`. For rows outside the band between 4% and 10% of the height, it asserts that `fixtures::FirstPixelDifference` of the one-pixel row slices of `paper` and `screen` is empty, and it streams the row index `y` into the failure message. The `if` has no braces, and its body is the `ASSERT_EQ` macro. That macro probably expands to an if/else construct internally. An unbraced outer `if` around it is the pattern that GCC and Clang flag as a possibly dangling else. With warnings treated as errors, that probably breaks the test build.

The smallest fix is to wrap the assertion in braces so the nesting is explicit. I don't want to restructure the loop or swap `ASSERT_EQ` for `EXPECT_EQ`. Either would change behaviour: `ASSERT_EQ` stops at the first differing row, while `EXPECT_EQ` would keep going and could flood the output with failures. The band bounds, the row comparison, and the PDF image checks that follow all stay as they are. Other unbraced `if` statements around gtest assertions in the suite probably deserve a look for the same warning. No new test is needed. The existing test passing, with the warning gone, is the check.